Several test files each carry their own private copy of the same small helper that runs an action and reports which runtime error it raised. The copies have drifted apart. The conversions tests compare raw integer error numbers through casts and a local `overflow` constant. The collections and database engine tests compare `ErrorCode` values directly. I want one shared helper that all of these tests include. Every test should compare against `ErrorCode` values directly, so assertions read the same everywhere and a fix to the helper only has to be made once.

Today the conversions test defines `errorOf` in an anonymous namespace. It catches `platform::RuntimeError` and returns `error.number()` as an int, or 0 when nothing was raised. Every assertion then has to bring the expected code down to an int, either through the local `overflow` constant or through `static_cast<int>(ErrorCode::FloatingPoint)`. The collections test and the database engine test each define their own `errorOf` that returns `error.code()` as an `ErrorCode`, with `ErrorCode{}` for no error. The engine test also has a `descriptionOf` that returns `error.description()`. So there are three near-identical helpers, and they do not even agree on the return type. That duplication is the whole problem.

I'm moving the helpers into a shared support header, `support/raised_error.h`, next to the existing `support/scratch_database.h`, and including it from each test. I'm keeping the `ErrorCode` form rather than the int form. It is the typed one, QCOMPARE can print it meaningfully, and it removes the casts. The alternative would be to standardise on ints, but that would push `static_cast` into two more files for no benefit. `descriptionOf` should probably move into the header too, since the engine test loses its local copy and still uses it. Whether it still compiles that way needs a look once the header exists. The header should live in whatever namespace the tests can reach unqualified, because the call sites stay as plain `errorOf(...)`.

In the conversions test, the int-returning version goes away along with the `overflow` constant. The overflow and floating-point checks compare against `ErrorCode::Overflow` and `ErrorCode::FloatingPoint` directly. One subtle spot is the 16/32-bit fitting test. The local `error` becomes `ErrorCode`, and the "no error" expectation becomes `ErrorCode{}` instead of 0. That relies on a value-initialised `ErrorCode` meaning "nothing raised", as the other two copies already assumed. It also means the shared helper must return exactly `ErrorCode{}` when the action does not throw. Both arms of the ternary now yield the same type, so the conditional expression stays well-formed.

Behaviour under test doesn't change. The same values should fit or overflow, and NaN and huge products should still raise the floating-point error. What the suites pin down after the move is unchanged: `Val` on overflowing text raises Overflow, `toInt16` on 32768 and -32769 raises Overflow, and `checkedProduct(1e306, 1000.0)` raises FloatingPoint. The only new requirement is that the shared header builds and is picked up by every test target. The build configuration for the support directory probably needs checking for that.